The reply-dispatch tests, along with the gateway and fixture tests, reach the store database and the reply logic through process-wide state. A test that sets up a TestStore still writes its settings and key persons through a global store handle, and ChooseReply finds its books through hidden globals. This ties each test to shared process state and hides which store a check actually depends on. The tests should work against the store they create themselves, passing it explicitly to the settings helper and to reply selection, so that each test's dependencies are visible and confined to its own setup.

Right now useBooks takes only the login type. It clears Settings, inserts one settings row pointing at school.db or coop.db in the temporary directory, and inserts the two key persons. All three statements go through StoreDb(), which is a process-wide handle. The tests build a TestStore and then never hand it to anything. ChooseReply(body, sender) also works out the login type and the books without being given any context. So whether a test touches the store it made depends on StoreDb() and the reply code quietly agreeing on global state.

The reply code and the test support are moving to an explicit context. The fixture test's Bal helper now takes an AppContext and calls FunctAutoReply(ctx.replies(), ...). ReleaseAccountingConnection receives the context's accountingConnection. RowTexts takes a database as its first argument. This file has to follow. I give useBooks a const QSqlDatabase& and route every RunStatement through it. Each test passes store.db() in, and every ChooseReply call takes store.replies() as its first argument. The raw update statements in loginTypeIsReadAfresh and unreachableBooksRaise also switch from StoreDb() to store.db().

I could have kept useBooks reaching for the store on its own, for example by holding a TestStore member in the test class. I don't, because each test function builds its own TestStore, and replies() is data-driven, with one store per row. Passing the database into useBooks keeps it a plain helper that touches only what it is given, the same way the other suites move Inbox, Replies and Queue into their rig and bench structs.

The behaviour under test must stay the same. loginTypeIsReadAfresh still updates Settings directly and expects the next ChooseReply to return an empty string once Login is 'Cable'. That only holds if the replies object rereads Settings from store.db() on every call instead of caching the login type, and the assertion is exactly what pins that down. unreachableBooksRaise points [Database] at a missing path and expects AppError from a BAL request. It also checks that "Hello", which asks for nothing, still returns an empty string without opening the books. That means the lazy opening of the accounting connection now has to live behind store.replies().

Apart from the new arguments the tests keep their assertions: the reply table for each login, the fresh read of the login type, and the two cases around unreachable books. What I need to confirm is that TestStore exposes db() and replies(), that RunStatement accepts a database as its first argument, and that nothing in this file still reaches StoreDb(). Once the global handle is gone, any leftover use would fail to compile or would quietly reach a different store.